When a host's comparator returns a changeset whose later step cannot fit the list, the list manager should fail before telling the delegate about any step. An example is two inserts at one position. Today the delegate can hear of earlier steps before the failure and is left half-updated.

Today updateList checks each step only as it applies it. A changeset that deletes one item and then inserts two items at the same position passes the delete, which is already reported to the delegate, and fails only at the insert. The delegate ends up with a half-done update, and the list model reports a confusing row-count mismatch in its own check. I want every step validated before the first one is applied. That means checking the bounds of the deletes, then checking that no two deletes or inserts share a position, which I do by comparing the size of the index set with the number of changes. Insert bounds are checked against the final size. Only after all of that does anything reach the delegate.

A host's comparator may also list inserts out of order. So insertAtPositions takes position–item pairs, and I sort them ascending before the single-sweep merge instead of trusting the order of the changeset. The list model test for two inserts at one position now expects the manager's new message. In the manager test, a comparator with one delete and two inserts at position 1 should produce "Expected each insert at a position of its own, but 2 inserts share 1 positions", and the delegate's calls should stay empty.